The check after sending events to Google keeps Google's full copy of every event in memory next to the local data, which is heavy for large calendars. It should hold only what it needs of single events. Occurrences that name such an event as their series should still be treated as for any single event, not fail.

In MergeJsonIntoEvent, when an occurrence's JSON names a series, the code finds that series pair. If the pair's item is not of kind kItemKindEvent, it returns LOG_ERROR(E_INVALID_STATE). The run is going to drop the item of a non-recurring Google pair right after reading it, but only during the check in the to-Google direction, and it marks such pairs with kSyncExtraItemReleased. A later occurrence pointing at one of those pairs would then reach this branch and report an invalid state, even though nothing is wrong. I keep the error for pairs that were not released, because there a missing or non-event item is still a real inconsistency. A released pair was a single event, so it has no series, and I return E_UNUSABLE_DATA. This probably matches how an occurrence of a single event ends further down, which I should confirm.

I could instead keep items for pairs that occurrences might refer to. But which pairs those are is not known until later JSON arrives, so that would defeat the saving. A cancelled occurrence of a single event is expected noise and stays quiet. Any other status logs a "NOR" warning with the id and status. CopyGoogleAttributes also has to tolerate a released pair with no Google event. Tests should cover a verifying to-Google run where a single event is followed by an occurrence naming it, in both cancelled and other states, and a non-released non-event series that still gives E_INVALID_STATE.